Graphics can't draw themselves onto a canvas yet. Drawing a PNG image or an icon container into a rectangle of a canvas does nothing useful. That blocks rendering an icon image to a file. Graphics that know how to paint should draw themselves, stretched to the target rectangle. Ones that can't should simply draw nothing.

Today the graphic base class has change notification and Assign, which raises EConvertError for sources it can't handle, but it has no drawing entry point. The header has a point type and no rectangle type. Canvas drawing therefore has nothing to dispatch to, and subclasses like the PNG image and the icon container have nothing to override. I'll add a pixel rectangle with Left/Top inside and Right/Bottom just outside, plus Width, Height and equality. I'll also add a virtual Draw(TCanvas&, const TRect&) on the graphic, whose default draws nothing. A forward declaration of TCanvas keeps this header free of the canvas include.

A do-nothing default is friendlier than a pure virtual or a throwing default. Graphics that can't render, such as the generic icon graphic, are then harmless when drawn. Canvas Draw and StretchDraw, which are probably in the canvas file, need to call it. Tests should pin down rectangle width and height, including an empty rectangle. They should also check that drawing the base graphic leaves the canvas untouched.